In "Automatic" direction, every word found on the English side also triggers an exact-match check against the Indonesian side. This catches words like air, jam and orang, so the Indonesian entry can be shown under the English one. That check walks the whole Indonesian dictionary headword list each time, so every successful English lookup costs about as much again as the English search itself. Lookups in Automatic mode should not pay a second full dictionary scan. Results must stay exactly the same: the user list comes first, then the first dictionary entry with that headword.

Today `lookupWord`, in `Direction::kAutomatic`, calls `exactTranslation(DataKind::kIndonesian, kIndonesianListName, q)` when the English side found the word and it was not found in Indonesian. That helper first searches the user list with `forEachLineContaining`. On a miss it runs `forEachLineContaining` over the dictionary headwords, up to `min(count, heads.count())`, comparing each line for equality. The helper is generic over `kind` but has only this one caller. So every English hit linearly rescans the Indonesian headwords, roughly the same work the English side just did.

I'll specialise the helper into `indonesianTranslation(word)` and give the dictionary part a hash index: an `unordered_map<string_view, size_t>` from headword to its first line index, plus the `count` it was built for. The user-list part stays a scan, since that list can change and is probably small. A published dictionary file never changes, so I rebuild the index only when `store_.count(kIndonesian)` differs from the count I indexed. I use `try_emplace` so the first line wins on duplicate headwords, matching the old scan, which stopped at the first equal line. The `string_view` keys point into the `WordList` storage. That is fine only if the headwords' backing memory lives as long as the count stays the same, which I should check in the store. A non-positive count still returns nothing. I considered keeping the generic `kind` parameter, but one index per kind is overkill for a single caller.

The header needs `<unordered_map>`, the renamed declaration, and the two members with an initial count of 0, so a zero count never builds an index. Tests should pin down a few cases:
- a word in both languages shows both panes;
- a duplicate headword yields the first translation;
- a user-list entry beats the dictionary;
- after the dictionary count changes, lookups reflect the new file rather than stale indices.